The store layer decides on its own which schema it migrates to. Opening a store always applies one built-in registry, so the store code is tied to every feature that contributes tables, including search and memory counts. We want the caller to hand the schema to the store when it opens it. The serving program, the benchmarks, the fuzz harness and the tests should each name the schema they use. The store should then only apply what it is given. This keeps the store independent of the features built on top of it.

At the moment, Store::open takes a data directory, an optional pool size and, in the rebuild tests, options such as a gate or a batch size. It never takes the schema. It migrates against a global schema_registry(). This search-index test file relies on that global in two ways. Its older-store setup walks schema_registry().steps() and leaves out every step whose name starts with "search.". Its other tests call Store::open(home.path(), 1) and trust that the store knows its schema.

The cause is that the store owns the list of migrations from the features layered above it. I want the serve layer to put that list together, in a function like serve::schema_modules() in its own header, and pass it into Store::open as a required second argument. The pool size and options move one place to the right. I could have kept a default argument that falls back to the old registry, and that would be less churn. It would also leave the store depending on the same modules, so every caller spells out the schema instead. That includes run_serve, the engine fixture, StoreTest, the fuzz home and the benchmark seeding.

In this file, each open gains serve::schema_modules() in front of the pool size 1. The older-store construction takes its steps from the same source, so the test still builds a store that is missing only the "search." steps. The filter uses rfind with position 0, which is a prefix match. The set of steps left out stays exactly the search steps, as long as the new registry keeps the same step names. I need to check that. The memory totals test depends on the name "memory_counts.1" in the same way. schema_state in the schema test also has to be checked against the new registry.

The tests should keep their meaning. An older store is reindexed so "chevaux" and "juile" find "horse". An index that is behind or damaged is rebuilt and finds 8 matches. A whole index is left alone at 0, 1, 200 and 16500 records. A fresh store reports no pending steps for the passed schema. If these keep passing, the schema that is passed in is the one being applied.